When a parameter read times out, the engine today starts the whole read again from the first query, up to a retry limit. That is how the window behaves, but the command line and fleet runs need something else. Each query should be tried a set number of times on its own. A late answer must not be taken as the reply to the next query. When the module keeps sending replies that can't be decoded, the run should end as a bad answer, not as no answer.

Right now readTimeout has one retry path. If RetryCount is below MaxRetries, it increments it and calls startRead, which resets Step to 0 and queries from the beginning. Otherwise it ends with NoAnswer and the two "读取设备%1参数不成功！" lines. For per-frame attempts I branch on m.retriesEachFrame(). While frameRetries + 1 is below frameAttempts, I count the retry, step Step back one (Step already names the row after the one in flight), resend the same query, and rearm Timer1. The whole-read restart stays, but only when frame retries are off, so the window keeps its current behaviour. startRead also has to clear frameRetries and quiet so a fresh read doesn't inherit state from the last one.

When the attempts run out, the failure text is shared. If misfit is set, a reply did arrive but never had the parameter's form, so I report Failure for catalogue()[m.Step - 1] and end with BadAnswer. Otherwise the end is NoAnswer, as today. Write gets the same per-frame retry, and there may be more to align there. Reply handling has to drop wrong-form datagrams and hold one quiet time-out after a retried frame. Tests should pin down these cases: a lost answer whose copy arrives late, a discovery reply arriving mid-read, every attempt lost ending in NoAnswer, and the exact rows resent in order.